Each demo lab's test file carries its own copy of the same layout-checking code: a `PrintTo` overload for `QString`, a local table row struct, and a loop that finds each named control, compares its geometry to the design in twips, and checks its caption or text. The colour-vision lab is one of these copies, alongside the self-cross, segregation, protein and phage labs. The copies have drifted in small ways, and each new lab adds another. I want one shared way to run these layout checks. Each lab should keep only its own table and any checks that are truly specific to it.

Today the colour-vision test defines a `PrintTo` for `QString` above the namespace and a local `Placed` struct with a name, a twips `QRect` and an optional text. In `ControlsStandWhereTheDesignPutsThem` it loops over the table. For each row it looks the widget up with `control`, asserts it exists, and compares `geometry()` to `ui::twipsRect`. It then skips the row if there is no text. Otherwise it checks a `ui::Label` caption, or a `ui::JCButton`'s text plus its green back colour (0, 192, 0) and white fore colour. The sibling labs repeat this loop with small differences. Segregation calls `ADD_FAILURE` when a texted control is neither a label, a button nor a line edit. Selfcross and protein also check `QLineEdit` text, and phage checked button text without first testing for a text. That drift is the real cost. The same table format means different things in different files.

I plan to move the printer into a shared `print_qt.h` and the row type and loop into `layout.h`, as `testing::Placed` and `testing::expectLayout(w(), table, extra)`. The optional callback receives the widget and its row. This keeps the geometry and text comparison in one place. Each lab keeps only its own visual checks. Here that is the button colours, and in protein and phage it is the colours and fonts. I prefer this to a table that carries colours, because the extra checks differ too much from lab to lab.

I still need to look at one point. The protein callback guards on `p.text`, so the helper probably calls the callback for every row, not only rows with text. The colour-vision callback checks colours on any `JCButton`, so a button row with no text would now be checked as well. The helper must also settle whether a text on an unrecognised control type is a failure, as segregation had it. Once it does, each lab's existing table should pass unchanged.